TImage's paint handler manages GDI state by hand. It pairs BeginPaint with EndPaint and saves and restores the previously selected bitmap in the memory DC, and both rely on reaching the end of the block. Paint and selection state should be restored automatically on every exit path, as already happens for the memory DC itself, so future edits cannot leak or mis-order them.

Right now WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, and calls EndPaint just before returning 0. Inside the bitmap branch it keeps the HGDIOBJ returned by SelectObject and selects it back after the blit. The compatible DC is already wrapped in MemoryDc, so the hand-written pieces are the odd ones out. An early return or an exception added later would skip EndPaint or leave bitmap_ selected in a DC that MemoryDc then deletes. I want a PaintDc wrapper that begins painting on construction, ends it on destruction, and exposes the HDC through get(). I also want a SelectedObject guard that puts the old object back when it goes out of scope.

Declaration order matters. Because selected is declared after mem, it is destroyed first, so the original object goes back into the memory DC before that DC is deleted. This is the same ordering rule the other class relies on when it swaps its saved font, brush and pen handles for SelectedObject members placed after the objects they own. Those types probably need to be default-constructible and movable for that use, which still needs a look. Behaviour should stay unchanged, including the transparent path and its key taken from GetPixel. A test should check that painting with and without transparent_ still draws the bitmap, and that the DC ends with its original bitmap selected.